The Velto program has no command-line way to pick its call backend. It always takes whatever the default is. Users and testers want to choose explicitly between a SIP user agent and no backend (running without Skype), and have the choice documented in the tool's help.

Right now the VeltoTool descriptor declares an empty options list. The help text covers only the hidden start, the one-copy-per-user behaviour, signal handling and the settings and data paths. The exit codes are kExitOk and kExitFailure, and legacySwitches is true. So there is nothing a user can pass to choose how calls are handled. The backend is probably decided internally, from whether a SIP identity has been set through velto-account. I want one documented option, --backend, taking the values sip or none. Its help should state the existing default, SIP when an identity is set, so the default behaviour stays the same and becomes visible. I'm keeping this as a single valued option in the cli::Tool options table rather than two separate switches. That keeps the choice exclusive and leaves room for more backends later.

The descriptor only documents the option. The actual parsing and validation still need a look wherever the tool's arguments are consumed. That means rejecting values other than sip and none with kExitFailure, and passing the choice on to backend selection. The legacySwitches flag probably affects how the option is spelled, so I need to check that --backend parses under it. Tests should pin down that the help output lists the option with its value hint, that sip and none are each accepted and honoured, that an unknown value fails, and that omitting the option keeps the identity-based default.